The two fetch paths, the one that reads a page's first kilobyte and the one that reads the whole body, each repeat the same opening steps. Both create the curl easy and multi handles, report out-of-memory when either is missing, and report a bad URL when the shared options cannot be set. Keeping two copies in step is fragile, because a later fix to one can miss the other. I want one shared place for this setup, so both fetches keep reporting exactly the same failures in the same order.

Right now fetchFirstKilobyte and fetchWholeBody both start the same way. They call newCurlEasy and newCurlMulti, return failed(FetchFailure::OutOfMemory) if either handle is empty, and return failed(FetchFailure::BadUrl) if setCommonOptions rejects requestUrl. After that they diverge: the first builds the agent and headers (its page buffer was reserved before the handles), and the second forces an HTTP GET. The shared prefix is pure duplication, so I'll move it into a helper in the anonymous namespace next to failed.

failed takes a detail string and more arguments, which makes it awkward for the helper to build a PageResult itself. Instead the helper returns a FetchFailure, with FetchFailure::None meaning the transfer can start. It fills in CurlEasy and CurlMulti through references, because both callers need the handles afterwards and the handles are probably move-only RAII wrappers. Each caller default-constructs easy and multi, then uses an if-with-initializer to return failed(failure) when the result isn't None. I'm relying on CurlEasy and CurlMulti being default-constructible and move-assignable. That still needs a check in their definitions, along with confirming that FetchFailure actually has a None member. The helper keeps the order of the checks: if either handle is missing it reports OutOfMemory and never calls setCommonOptions, and it reports BadUrl only when both handles exist. Both calls still sit inside each caller's try block, so an exception escaping the helper is handled exactly as before.

Behaviour shouldn't change, so the existing fetch tests should pass untouched. A test that is worth having, or worth confirming already exists, is that a malformed request URL gives BadUrl from both entry points. OutOfMemory is hard to trigger, so I won't try to pin it down.